The update check trusts whatever the version address returns. An empty reply, a bit of markup or a hotspot's sign-in page gets offered as a "new version" in the download box. When the check fails at start, an error box pops up that nobody asked for. A server that never answers, or one that streams megabytes, keeps the check and its connection open with no limit. The check should accept only one short line that looks like a version. At start, anything else should only be logged. When the user asks from Preferences, they should get a clear reason. Both checks should end within bounded time and size without freezing the window.

Today the startup check takes the reply body, trims it and puts it straight into "morvane version … is ready. Download?". An empty body gives "morvane version  is ready". The tests even pin markup like "<b>8.0</b>" as acceptable because it is shown as plain text. Failures at start (HTTP 404 or 500, unreachable host) raise a critical box with an empty title and only Cancel. Nothing limits how long the request may wait or how much of the body is read.

The cause is that the reply is never judged. Anything a portal, proxy or misconfigured server returns counts as a version. The read is unbounded, so a hanging or huge reply is also a risk to the window. I want the reply read through a bounded query: at most 1024 bytes, given up at a time limit. The text should count as a version only if it is a single short line containing a digit. The version-text tests elsewhere put the boundary at 32 characters and allow dashes and letters, such as "7.2DEZO" and "21.0-Omega". Trailing junk after a zero byte stays ignored, as it is now. I could just strip tags or cap the label length, but that still offers a portal page's title as a version. Rejecting what does not look like a version is the honest fix.

At start nobody asked, so I send both bad content and failures to the log only. The atStart rows change from a "critical" column to a "logged" column. The test asserts exactly one matching log line and no prompt beyond the offer. Bad content logs "Update check: no valid version information (…". The over-size case gets the specific reason "The reply is larger than 1024 bytes)". Network failures keep the "Network error: " prefix, now in the log. Rows for an empty body, markup, a captive portal page, two lines, a word with no digits, 40 sevens and "7.3" followed by 4000 spaces all expect no offer.

For the bounds I add a startup test with a server that hangs or serves 20 MB. I set the limits to 1500 ms through a scoped override so the test stays quick. The test checks that the expected line is logged. For the hang case it checks the check did not give up early: at least 1425 ms, since coarse timers may fire about 5 % early. It also checks that the server's open connections drop to zero, that no box appears, and, via a stall meter, that the event loop never blocked for 1000 ms or more. A small helper, serveVersion, builds both bad replies so the Preferences test can reuse them.

In Preferences the user asked, so failures stay boxes. A portal page or a lone newline gives a critical box titled "Update" saying "the reply is not one short line of a version". The 20 MB reply gives the larger-than-1024-bytes reason. A hang gives "Network error" with "The request timed out: no complete answer within 1.5 seconds", so the code must phrase the limit in seconds. The old "markup stays text" row goes away. I also want one check at a time. The button should be disabled right after the click, and a second click should start nothing. That keeps requestedPaths at exactly one "/version.txt".

The code under test has to change to match. The update check needs the bounded query, the version test, log-only handling at start and boxes only on request. The button must be disabled while a check runs. The connection must be closed when the check gives up. The Kodi release check probably shares the same query and validation, and its tests need a look alongside.